Property names in a PropertyBag are matched exactly, so stored design data that spells a name in lower case ("backcolor" rather than "BackColor") is not found when the property is read. Writing it again then adds a second entry instead of replacing the first, and writing the default value does not clear the stray spelling. Names should match regardless of ASCII case for reading, writing and clearing, and a name written again should keep its place in the bag.

Today Find, Write and the defaulting Write all compare entry.first == key. Any difference in case between the stored name and the name the code asks for therefore misses. Find returns nullptr. Write appends a duplicate. The erase_if in the defaulting Write leaves the differently spelled entry in place, so the bag can hold two entries for one property. I want a single comparison that all three share. It should fold only ASCII letters A–Z, because property names are plain ASCII identifiers. A locale-aware or full Unicode fold would pull in locale state for no gain and could match names it shouldn't. It can be a small helper in an anonymous namespace next to PropertyBag. It checks sizes first and then compares character by character.

On a rewrite, the entry keeps its position and takes the new value. I also have it take the caller's spelling. That way data read in lower case is saved back in the canonical form once the code writes the property. The defaulting Write then removes every entry that matches regardless of case, which also cleans up any duplicates already in the bag. Tests should check four things. Find with a different case locates the entry. Writing with a different case replaces it in place and updates the spelling. Writing the default value removes a differently cased entry. Non-ASCII characters still have to match exactly.